Pages are too tightly tied to the main window. A page keeps a raw pointer to its window and reaches into the window's public engine, server and template list, so pages cannot be reused or tested without a full window, and the window cannot change its internals safely. Packet templates also drift: a torn-off window copies the root's template list when it opens, so a template saved in one window does not appear in the others and may be lost on save. Pages should talk to their window only through a narrow interface, and every window should see one shared template list.

Today a Pane holds a `window` pointer that `attachPane` sets directly, and `showPane` reads `page->window` to find which window owns the tab. The window exposes `engine`, `server` and `templates` as public fields. In the constructor, a torn-off window sets `templates = root->templates`, which is a copy of the QJsonArray, not a reference. Any edit made later through a torn-off window's pages lands in that copy, while the root's own array is probably the one written to disk. That is the real bug. The coupling is the wider problem: a page can touch anything on Window.

I want pages to depend on a small host interface rather than on Window itself. Window will implement it: `engine()`, `templates()`, `saveSettings`, `look`, `setDataFont`, `updateStatus` and `error` all become overrides. The page also needs to tell its host when something happens, so the interface gets callbacks. `pageRetitled` updates the tab text and calls `adjustTabs`, but only when the page has a tab here and a non-empty title. `sourceChosen` resyncs the parameter pane when the page is current and then refreshes the status. `sessionRestored` works out the config key, taking it from the channel when there is one and otherwise from the saved "connection" settings, and then hands it to `restoreInstruments`. `pagesOf(channel)` walks every window from the root and collects the pages bound to that channel, so a page can find its siblings without iterating windows itself.

For templates, I considered keeping per-window copies and syncing them, but that only moves the bug around. Instead only the root reads "templates" from settings into `m_templates`, and `templates()` returns `rootWindow()->m_templates` by reference, so there is one list. Engine and server become private `m_engine`/`m_server` with accessors. Every internal use switches to the members: `closeTab`, the demo-source switch in `newInstrument`, `saveSettings`, `tick` and the constructor's connects.

Pane's constructor gains a third argument, so `new Pane(this, kind, this)` passes the window as the host as well as the first argument. `attachPane` calls `page->setHost(this)`, which matters when a page moves between windows. `showPane` gets the owner from `windowOf(page)`, and it needs a look to confirm that helper exists or to add it. A null page or a page with no owner still returns early. Pane's own code, and any other code that read `page->window`, `window->engine`, `server` or `templates`, has to be updated too, which means searching the whole project for those names.

Tests should check several things. A template added through a torn-off window appears in the root's `templates()` and in the saved file. `pagesOf` returns pages from all windows and nothing for a null channel. `pageRetitled` ignores empty titles and pages this window does not own. `showPane` on a page with no host does nothing. `sessionRestored` without a channel still restores using the key from the saved connection.